The shared test scene for device graphs cannot build a fog of war, and its explosive wall only ever stands as a wall that the save alone has blown up. Nothing in a scene can strike it the way a press or a beam does. The look a test compares says nothing about whether a wall still stands or a fog still shows, and a blown-up wall still reports its last animation. The press-and-wait scripting helper lives inside one restore test. Other tests should be able to use it and check walls and fog before and after a restore.

Today `DeviceGraph::explosiveWall()` adds an `EntityExplosiveWall` with no activations. Its comment says only the save has seen it blown up, so a test can put a destroyed wall in a save but can never get a wall blown up by play. There is no way to add a fog of war at all. `DeviceScene` also loads no `fogOfWar` sheet. So the restore rules for fog, and for walls destroyed mid-scene, cannot be driven from the shared harness, and the older-save restore tests about fog and walls depend on that.

For the wall, I want to reuse the existing press mechanism and not add a separate trigger. A `struck` flag on `explosiveWall` pushes the id onto `pressable`, so the step loop presses it like any lever or button. The default stays `false`, so existing callers keep the wall that only the save blows up. The fog needs no properties, so `fog()` adds `EntityType::fogOfWar` with a `std::monostate` payload. That adds the `<variant>` include along with the fog-of-war and explosive-wall device headers, which the look needs for `FogOfWar` and `ExplosiveWallDevice`. `assets/sprite.hpp` probably comes along for `Invisible`, though I should confirm that is where it lives. I add `AnimationSheet::fogOfWar` to the sheets the scene loads, next to `deviceExplosiveWall`.

`lookOf` is what the tests compare across a save and restore, so it has to carry the new states. For an `ExplosiveWallDevice` I append "wall destroyed" or "wall standing" from its `state`. For a `FogOfWar` I append "fog shown" or "fog gone" from `isDrawn()`. A destroyed wall is made invisible, but its animation name may still be whatever it last played. That name can differ between a wall blown up in play and one restored from a save as already destroyed, which would make equal worlds look unequal. So when the entity has `Invisible`, the look starts with "unseen" in place of the animation name. The "solid" suffix from the devices collision group stays as before, so a wall that wrongly still blocks would still show.

The `script` helper now sits in the device-restore test, built on its own `thenWait`. Other tests will want it for struck walls and fog, so I move it into this header's `zvz::test` namespace as an inline function. I give its result a name, `Moves`, a vector of optional ids where an id is a press and `nullopt` a step of waiting. It inserts the waits directly instead of going through `thenWait`, which can stay local to the test that still uses it. That test then takes `script` through a using-declaration.

`SaveData::collectDeviceStates` now takes the device clock as well, so `DeviceScene::save` has to pass `game.deviceClock()`. Every other caller changes in step. I should check that nothing else in the test support still calls the older form.

The tests built on this should pin down a few cases. A struck wall is "unseen wall destroyed" and not solid after a restore. A wall never struck comes back standing. A fog that a driving level has cleared reads "fog gone" after the restore. Where an older save has no entry for a fog, the restore should stand it at the level its drivers agree on, or leave it shown when they don't. Each case should run in both orders of the scene file, as the existing chains do. Saving again should write the same bytes.